The main window's fonts are not pinned down and the formula's brackets do not match. Each control should show its designed face at its designed pixel size, bold and italic. The window and its menu bar should use the proportional Gothic at 15 pixels. Everything outside the window should keep the application's usual font: drop-down menus, hints, message boxes and new windows. Today a bracket that is too wide is condensed on its own, so the brackets end up with different widths and look mismatched. All brackets that need condensing should share one stretch.

Today MakeFormulaLabel gives each formula label its font: IPA-style proportional Mincho at 53 for the brackets, or italic Bookman at 24 for x'. It then measures that label's text on its own. If the advance exceeds the label's width, it sets a stretch of 100 × width / advance, with a floor of 50. Because each bracket is judged alone, "(" may fit untouched while "[" and ")" are squeezed by different amounts. The five brackets then end up in slightly different widths and, in effect, different faces. They should look like one set.

I will move the condensing out of MakeFormulaLabel into a pass that runs once, after Label5 exists in CreateFormula. It walks Label1 through Label5 and takes the smallest stretch any of them needs, keeping the same 50 floor. It applies that one stretch only to the labels that overflow. Labels that already fit keep their stretch unset, which reads as 0. If nothing overflows, the pass returns early and nothing changes. LabelPDash is left out on purpose, since its face is different. An alternative is to condense every bracket uniformly, including the ones that fit. That would narrow "(" for no reason, so I only touch the ones that would be cut. Because the shared stretch is the minimum, each condensed label is at least as narrow as its own need, so none can be cut unless its need falls below the 50 floor.

The window's own font is the second issue. The window and its menu bar should be proportional Gothic at 15. However, drop-down menus, tooltips and message boxes are top-level widgets that take the application font, and they must keep the usual one. StartUp will save QApplication::font(), set DesignFont(FacePGothic, 15) while TFormAffine is constructed, and restore the saved font straight after. I prefer this to calling setFont on the finished window. The construction code probably sizes and lays things out against the font in effect while it runs. It still needs a look whether the window and menu bar keep the Gothic once the application font is restored, because Qt propagates application font changes to widgets whose font was never set explicitly. The test will tell. FormInquire is built after the restore and is expected to keep its own DesignFont(FacePGothic, 12).

For the test to find the menu bar by name, menuBar() needs an object name, and I will call it "MainMenu". The test will capture the application font in initTestCase, before any window exists, as the reference for "usual".

The data-driven test checks one row per kind of control: window, menu bar, ordinary button, strip button, strip expression boxes, matrix and vector boxes, a bracket, and x'. For each it compares the family, pixel size, bold and italic through QFontInfo, so it checks the face actually resolved rather than the one requested. When a family exists from two foundries, fontconfig reports something like "URW Bookman [urw]". I will strip everything from " [" onward before comparing.

A second test pins the boundary. After construction, the application font equals the saved one, and so does MenuHenkan's font. A freshly made QWidget gets it too, and FormInquire keeps its designed 12-pixel Gothic. A third test checks that every bracket's advance fits its width and that exactly one distinct stretch is used among the condensed labels, ignoring stretch values of 0 and 100. It also checks that Label1, the "(", stays unstretched. That holds with the IPA Mincho face, where only "(" fits as designed. The existing formula-ink and colour tests should keep passing unchanged.